The hole-by-hole rules are scattered across the play screens. The session keeps its own running totals, course par and per-seat card, and the round declares the stroke cap. Starting a hole, advancing the course, the card and the totals should have one owner, so these copies stop drifting apart.

The Session struct in this header carries `totals`, `course_par` and a `card[MOST_SEATS][MAX_COURSE_HOLES]` of strokes. Those are copies of scoring the game already keeps. It also declares `round_cap()`, the stroke count at which a ball is lifted. Callers do their own bookkeeping: `play_start_session` zeroes totals and card and calls `start_single_level`/`level_init` or `start_game` directly. The scorecard sums `session().card` itself and calls `next_level()`, then checks `GAME_OVER`. The backdrop pokes `game()` fields by hand. I am moving all of that behind a hole_rules header with `hole_total`, `hole_card`, `hole_course_par`, `hole_cap`, `hole_next`, `hole_start_single`/`hole_start_course`, `hole_seats` and `hole_show_backdrop`. I am not just tidying the session fields, because a second card would still need keeping in step.

So this header includes hole_rules.h. It drops the three session fields and `round_cap`, and keeps `hole`, `seed` and the first player's hole-by-hole arrays. Every user of the dropped fields has to move over: the play screens, scorecard, backdrop and tests. Tests should pin that `hole_cap()` is still 6 on a single hole. `hole_total` should match `total_score` for each seat. `hole_card(0, hole)` should be 1 for each hole of an eleven-hole course, with the final screen reached after the last hole.